Command arguments that name files currently reach their handlers as plain strings. A relative path is resolved against the program's working folder, and a string with a NUL byte gets cut short where it reaches the system. Path arguments should instead be rejected at the bridge with a clear invalid-argument error unless they are absolute and free of NUL bytes. Texts that are only compared with paths, such as excludes and typed lookups, may stay relative or padded but must also be free of NUL bytes.

Today the argument bridge has Text and TextList, so a handler that takes a file path gets whatever string the caller sent. The trash resolver shows the problem. It checks for an empty string and a NUL byte itself, and then joins a relative path onto fs::current_path. The real question is whether a path is acceptable before any handler runs, so I want the checking in the bridge. I am adding argument kinds Path, PathList and PathText next to the existing ones, plus their convert overloads. Path reads a Text and then asks platform::page_path_fault from base/page_path.h. PathList reuses convert_list, so a bad element reports its index. PathText only applies platform::nul_fault, because excludes and typed lookup strings are compared with paths and may be relative or padded. The header comment needs a rule describing both.

The resolver should then use the same page_path_fault and stop falling back to current_path. Commands that take paths still need a look so I can switch their rows to the new kinds. Tests should pin several things. Paths like "/" and ones with spaces are accepted. An empty string, "a", "../../etc" and " /tmp" each fail as not absolute. An embedded \u0000 fails, and a non-string still gives the type error. In lists the failure names the index. For PathText, padded relative text passes and a NUL fails. The body runs only for the accepted cases.